When the reader of verify's output goes away early (for example when it is piped into a command that exits), the process dies of SIGPIPE. It then never writes its verdict or report and never ends the programs it started in the prefix. It should finish normally instead. Programs left running should also get a chance to tidy up before they are ended.

Today the Subprocess header offers only Kill, which ends a program's whole process group outright. CatchInterruptions turns SIGINT, SIGTERM and SIGHUP into a flag the caller checks, but SIGPIPE still has its default action. A reader that vanishes therefore kills verify in the middle of a write, and cleanup is skipped. I will have CatchInterruptions ignore SIGPIPE so the write fails and the caller carries on. Ignored dispositions survive exec, so Start has to reset SIGPIPE to its default in each child (POSIX_SPAWN_SETSIGDEF). The programs we start still get it as usual. I am adding Stop(seconds) next to Kill: it sends SIGTERM to the group, waits, and falls back to Kill if the group is still running. Wine programs can then tidy up. Stop returns at once when there is no pid.

The header comments need to state both behaviours. A test should run verify with its output piped into `true`. It should check that the exit code is 1, that the JSON report shows the leftovers, that still_running is empty, and that no wineserver is left for the kept prefix.